The recording window does not remember where it was. Each time it opens it is forced to maximised, and a site switch only saves the pending take. Instead, every way out should leave the window the same way: fields posted, take saved under its owner, and position stored. The window's size and layout should be kept between sessions instead of being reset on every open.

Right now the launcher's switch listener calls ReleaseTake on the kept recording window. That stops the recorder and saves the pending take, but it does not post the edited fields or store the position. The StartRecording action also ORs Qt::WindowMaximized into the window state before every exec. That overrides any size the user chose. The window is now getting a single exit path, Leave(), which Esc, the close button, "回校音界面", quitting and a site switch all go through. So the switch listener should call Leave() while the site is still current, and still return its Result so a failed save can refuse the switch.

I drop the forced maximise because the window now restores its own geometry and splitters from user.ini and maximises only on its first opening. Forcing it from outside would undo that. A test should check that a site switch saves the take and stores the position. It should also check that a resized window reopens at its stored geometry rather than maximised.